In the soak test, whether a recorded change counts as visible to other writers currently depends on who made it. Only the front-panel path treats a silenced unit as not reporting its changes. The switcher's user always records its changes as seen, even when the target unit is silent. A silent unit reports nothing, whoever wrote the change, so the ledger should mark any change to a silenced unit as unseen. Otherwise the soak can wrongly expect other writers to keep a value they could never have observed.

Today `afterAction` takes a `seen` flag and passes it straight to `ledger.claim` for each intent on the target unit. `frontPanelAction` passes `!unit.silenced`. `switcherAction` passes `true` explicitly. So a switcher write to a silenced unit is claimed as reported, which contradicts the comment at the front panel call that a silent unit does not report what changes on it. The visibility of a change is a property of the unit, not of the writer. Making every caller compute it invites this kind of drift.

I will drop the `seen` parameter and have `afterAction` compute it itself from `units_[u].silenced` when it claims each intent. That way every writer gets the same rule. I could instead fix only the switcher call by passing the unit's silenced state. That would keep a parameter whose right value is always the same expression, and the next writer added would likely repeat the mistake. `blind` stays as it is. It describes the writer's view, so it truly varies per call, and it moves up into the slot `seen` held. The switcher call must then pass `blind` as the fifth argument rather than after `true`. Getting that wrong would silently bind a bool to the wrong meaning, so I will fix the declaration, the definition and both calls together. I will also check whether any other caller still passes a `seen` value. The declaration's comment about `seen` goes. The front-panel comment can stay, since it still explains the behaviour.

A test should pin that a switcher change to a silenced unit is claimed as unseen. It should also pin that a front-panel change to a non-silenced unit is still claimed as seen.